The main window's test driver does not behave like a user. It sends keys to a widget the test names instead of to the one that has focus. It picks a model by setting the list's index or text directly. Tests also set option buttons programmatically. As a result, tests can pass even when focus handling, popups or click routing are broken. I want every key to go where the keyboard would send it, models typed into the list, and controls reached by clicking. Tests should also be able to compare the window with the configurator's own state, and read box colours as plain RGB.

Today `press` takes a target widget and sends the key there, swapping the model combo for its line edit. `enter` and `tab` pass `focused()` as that target. This means the driver decides where a key lands, not the focus chain. If focus is in the wrong place after a step, the key still arrives where the test expects it, and the bug is hidden. `type` has the same flaw, because `keyClicks` goes to `focused()`. `chooseModel` is worse: it calls `setFocus`, then `setCurrentIndex` or `setEditText`, so the user's real path into the list never runs.

The fix is to make `press` take only a key and modifiers, and find the target the way the keyboard does. If the model list's dropdown view is visible, keys go to `ComboPXH->view()`. Otherwise they go to `QApplication::focusWidget()`. If the application reports no focus widget, probably because the test window is not active, I fall back to `w.focusWidget()` so headless runs still work. `enter` and `tab` then become thin wrappers with no target at all.

For `type`, I look up the focus widget again for every character instead of once up front. A handler may move focus partway through typing, and a user's next keystroke would follow it. I send each character with `toLatin1()`. That is fine for the model names and numbers the tests type, but it would mangle non-Latin text, so callers should keep to ASCII.

`chooseModel` now clicks into the list's line edit, as a user would. The existing `click` helper clicks at x = 6 and the vertical middle, and I move it above `chooseModel` so it can be used there. The click leaves a cursor in whatever text is already in the field. I therefore select all before typing, so the name replaces the old text instead of being inserted into it. After typing, the name is confirmed with Return through the new `press`.

A few other pieces go with this. An `engine()` accessor returns the window's configurator; it relies on `w.configurator()`, which I still need to check exists on the window. With it, tests can assert things like the hoist control index or articulation flag, and compare every control's visibility, enabled state and checked state with the model. `walkToOutput` takes over the "trolley, pull chain, then Enter until the print button shows" loop that the print tests repeat, up to six Enters. `colour` becomes static and returns the palette's Base colour as a `QColor`. It is checked against white, yellow and red constants, so the driver no longer needs `numeric_inputs.h` or its `FieldColour` mapping. Every caller of `press(target, key)` and of the old `colour` has to move to the new forms. The option tests need to switch from `setChecked` to `click` and `press(Qt::Key_Space)`, and the print tests from `state.HoistColumn` to `engine().hoistColumn()`.

The tests should pin down a few things. A click on a hoist-control option reaches the configurator and moves focus to the articulation box. Space typed there checks the box. A refused option shows its message exactly once and falls back to "Pull chain". A key such as D, pressed after clicking into the model list, reaches the list's handler. After each step, the window's controls, focus and text boxes should match what the configurator reports.